Forms with a dialog or tool-window border still get minimise and maximise buttons whenever their BorderIcons include biMinimize or biMaximize. A modal dialog can then be minimised away from the window it blocks. Only single and sizeable borders should offer these buttons.

Right now ApplyWindowFlags adds the title hint for any border other than bsNone. It then turns biMinimize into Qt::WindowMinimizeButtonHint and biMaximize into Qt::WindowMaximizeButtonHint without looking at the border style. So a form with bsDialog, bsToolWindow or bsSizeToolWin and the full set of icons asks the window system for both buttons. A modal dialog minimised that way disappears while the window it blocks stays unusable. I could strip the icons from FBorderIcons when the border changes, but that would lose what the user set. It is better to keep the icons as given and decide in ApplyWindowFlags. There I add the two button hints only when the style is bsSingle or bsSizeable, and still only when the icons ask for them. The system-menu and close handling stays as it is.

A test should show each form on screen and read the Motif hints the window manager sees. Sizeable and single borders with all icons should get both buttons, and so should the ability to minimise and maximise. Dialog, tool-window and sizeable tool-window borders with all icons should get neither. A sizeable border with only biSystemMenu should get neither too, which shows the icons still decide for the other borders.